Sound and pictures drift apart during live playback. The picture pacing only follows picture time stamps and the picture queue, so pictures are drawn as soon as they are due. Sound always arrives later, because each audio frame is sent only once it is complete. Speech therefore visibly trails the lips. Pictures should be held back just enough to keep the sound within a range a viewer does not notice, and no more. The pacing's existing early-drawing adjustments must not pull the pictures back out of step. The pacing tests need to cover both behaviours.

Today `RenderPacer::Schedule` takes a time stamp, the current tick and the queue depth, and returns a wait. It knows nothing about sound. The parameterized test mirrors that: each `Step` holds a time stamp, a tick, a queued count and the expected wait. The pacer is about to learn when the sound of a time stamp is heard. If sound would come more than 110 ms after its picture, the base moves later until the lag is 80 ms. The early moves are capped so they never push the lag past 80 ms. The test has to feed those notes in the order the render thread will: a note first, then the `Schedule` call for that picture.

I'll extend `Step` with an optional note: a flag, the sound's time stamp and the tick it is heard at. They default to off and zero, so every existing aggregate-initialized case stays valid and keeps its meaning. That is simpler than writing a separate test, and it keeps all pacing behaviour in one table.

Two cases pin the new behaviour down. In the first, the sound of time stamp 0 is heard at 1200, while its picture was drawn at 1000, so the lag is 200 ms. The next picture, taken at 1010, must wait 150 so that it lands at 1160. That is 120 ms later than before, which leaves an 80 ms lag, and the following picture still keeps the 40 ms spacing. The second case reuses `EarlyPictures()` with a 70 ms lag. That is inside the 110 ms limit, so nothing moves later. The early move can then only shift the base by 10 ms instead of 30, which raises the waits at step 12 and the last step to 20. I'll still want to check separately that a stale note is forgotten once sound stops.